When a ROM's CRC32 matches no profile, the "unknown ROM" error lists every supported game by name. A profile whose name is huge, such as a megabyte of text, is printed in full and floods the terminal. Long names should be shortened in that list so the error stays readable. Normal names should be printed unchanged.

In `unknown_rom`, each entry in `profiles.profiles` becomes the line "  {name} (CRC32 {:08X})", and `p.name` goes in raw. A profile file can set `name` to any length, so one odd TOML file can make the error message enormous. The fix belongs at this point of display. The name as loaded should stay as it is. I'll pass the name through the shared `bounded` helper from common/text.hpp, which probably already does this job for other messages. That keeps the cut-off length and the "..." marker the same across the tool, where a separate limit here would drift from the others.

The test in UnknownRomMessages adds a second profile, long.toml, whose name is 1 << 20 copies of 'n', alongside "Other Game". It checks the exact message. The short name must appear in full, and the long entry must read as 80 'n's then "..." before its CRC32 on the same line. That check only holds if `bounded` keeps exactly 80 characters, which I should confirm in its definition. The test also pins the order of entries and confirms the CRC part is not cut.